The KEL writers (kelVoid, kel, kelVarArg, kelPrint) carry no comments saying what text each one produces. To know what a statement looks like, a reader has to trace the string building. Each writer should get a short comment showing the exact form it writes, so maintainers can check the generated KEL without tracing code. The neighbouring code generators are getting the same treatment.

Today kelVoid writes a statement head into the caller's buffer and cuts it at kHeadBuffer bytes. kel builds a statement from head_of(lhs, op) plus up to three optional arguments and passes it to kelKeep. kelVarArg does the same from a null-ended array, and an empty or missing array gives "op();". kelPrint writes the kept statements from slot_bound(oldkeltop) up to slot_bound(keltop), and it does nothing when the file is null. Only the truncation and the empty-array case are commented now. The normal output forms are not, and that is what someone reading tesselCode or selectCode output needs.

I will add example-style comments and leave the code alone. For kelVoid I'll list the three head shapes: "x := op", "x :=" for an assign, and a bare "op" when the left-hand side is void. For kel I'll show the zero-, one- and two-argument forms, using kunion(doc_e1, doc_e2) as the sample. For kelVarArg I'll show "x := op(a, b, c);". For kelPrint I'll say it writes one statement per line in kept order, starting at oldkeltop. These examples must match what head_of produces, so I still need to check its separator spacing. Since behaviour does not change, no new test is needed. Existing output tests should keep passing as they are.